At start-up, the settings that pages and windows read (the second font face, text tab width, the Livesweep options on the Scaling page, the horizontal and vertical divisions, and the text editor's bottom-bar labels) have no single place where they get their start-up values. Resetting the defaults also leaves stale options, tooltip time and the run-file overwrite question as a previous run left them. Resetting the defaults should restore all of these before the settings file is read.

Today set_defaults ignores the file-size signal, builds the app strings and resets shell_opts and float_opts. It leaves the option block, the tooltip hide time and the run-file overwrite question alone, so whatever an earlier life of the program or a test set survives. Values like the tab width, the Livesweep colour, zero and buffer-multiple settings, and the Scaling divisions have no owner that gives them start-up values. I'll collect them in one struct in this header, with in-class initialisers: "Courier" as the second face, 5 for tabs, 1, 1 and 2.0f for Livesweep, 4 and 4 divisions, and the five editor labels. One global instance lets set_defaults reset it by assigning a fresh object. The option block, tooltip time and overwrite flag stay with their owners and are reset in set_defaults too.

The divisions are not kept in the settings file, so after read_settings_rows I set them back to 4 explicitly. The header needs <cstdint> for the fixed-width fields. A test should dirty several of the values, call set_defaults, and check every default comes back, including the labels and a non-empty prog_dir.